When a run is pointed at a result server that nobody answers, the program waits and Ctrl-C (SIGINT) does not end that wait. An interrupt should end it cleanly, with the console saying it was interrupted while waiting for the peer and then INTERRUPTED, and an exit status of 0. Separately, the --help hint for --mstop is wrong. The stop value must be greater than start for transient runs (-T) and at least start for stationary runs (-S), and the help text should say so.

In Server::runSimulation the simulation object is set up, then current->init() runs, and only after that is endRunsOnInterrupt() called. My guess is that init() is where the connection to the result peer is made and waited on. If so, a SIGINT that arrives during that wait finds no interrupt handling in place yet, and the wait cannot be broken. The fix that needs the least is to install the interrupt handling before init(). I prefer that to adding separate signal logic inside the connection code, because the existing path already turns an interrupt into an orderly end of the run. I still need to check that endRunsOnInterrupt() makes no use of state that only init() creates, and that the peer wait really checks the interrupt and prints "interrupted while waiting for the peer". A short comment at the call will explain why the order matters.

For the help text, the mstop hint currently reads "Value >  Start time >= 0". I'll change it to "Value > start (-T), >= start (-S)" and update the --help expectation in the case table so it matches in order. The new test gives the run an address that nobody is at, built with the process id so that two runs cannot collide. It sends INT after 2 seconds using timeout --preserve-status, then checks for exit status 0 and that the interrupt message comes before INTERRUPTED in the output.